The attachments window (TZalaczniki) cuts text off. A long client name, such as "Biuro Tłumaczeń Wiśniewska-Kowalczyk i Wspólnicy", is clipped in its label. The five buttons along the bottom can lose part of their captions when a larger font is in use. Every label and button should show its whole text. The window should keep its designed size when that is enough and widen only when the buttons need it.

Today the dialog is fixed at 273 by 247. The five buttons (PUsun, PZapisz, PPokaz, PDodaj, SpeedButton1) have an Ignored horizontal size policy, so the layout gives each one an equal share of that width whatever its caption needs. The Klient label sits in column 1 of the values grid, which stretches. It is a single line, so a long name is simply cut. For the name I turn on word wrap, so it takes a second line. That costs height, but the height stays 247. I probably need to check that a wrapped two-line name still fits above the list.

For the buttons I call the shared platform::showWholeCaption on each one. It sets each button's minimum width to what its own caption needs, without the style's wider minimum. I keep the Ignored policy so that any spare width is still shared out. Then the layout's totalMinimumSize().width() shows whether the row fits. I fix the width at the larger of 273 and that minimum, rather than dropping the fixed size, so the usual look stays the same. The new windows test on a 1366x768 screen should check that each button is at least as wide as its caption needs, and that the window's frame stays on the screen.